The test helpers that drive a riddle window by mouse, dragging a ball between cells and clicking, are duplicated: one test class carries its own copy of the drag sequence. Duplicates drift apart, so the helpers should have a single shared home that every riddle test can use.

Right now this test class has its own static Drag. It takes the centres of the two cells from the room's geometry, presses the mouse at the first, moves to the midpoint, moves to the second, and releases there. A shared header carries an inline Drag with the same body, and Click overloads beside it. I'm moving the drag and click helpers into the windows rig header, inside the testing namespace, and having the shared header include it. I'm keeping this class's static Drag as a one-line forwarder to testing::Drag rather than deleting it. That way the call sites in this class stay as they are, and nothing in them can resolve to the wrong overload.

The mouse sequence itself doesn't change, so every existing test should behave exactly as before. The same cleanup is worth doing in the other test classes' init slots. Each repeats the same reset of language, messages, cues and waits, so that reset becomes a single Forget on the rig. I'll check that the name Drag is not ambiguous anywhere the rig header now reaches, and that the full riddle test suite still passes unchanged.